The Quick Connect sheet edits the address book's live shared context directly. Selecting a server can rewrite its address, and new servers go straight into the shared store. Because of that, closing the sheet without an answer has to roll back the whole context, and that rollback also throws away unrelated unsaved address book changes. Once the sheet has ended, a late rewrite would be picked up by the book's next save. The sheet should instead work on its own private set of edits. Those edits should be written only when the user confirms and otherwise dropped, and the address book's pending state should be left alone.

Today an NTreeNode is just a context pointer and an object ID. Every read (value, exists, parent, storedChildren) and every write (setValue, setParent) goes straight to the CDContext, and InsertNode creates the object in that context. NQuickConn builds its server nodes from the book's ManagedObjectContext. Its destructor calls context->rollback() when the sheet ends unanswered. That rollback is the core problem, because it discards everything pending in the shared context, not only what the sheet touched. The guard in InitControllers exists only because a rewrite made after the sheet ends would leak into the book's next save.

My plan is to let a node carry an optional NABEditCopy pointer. When it is set, reads check the copy first and fall back to the context, and writes go only into the copy. NQuickConn owns the copy and passes it into its server controller, its selected server and the Quick Connect group. Dropping the copy then replaces the rollback. The other option would be a child CDContext, but the node's existing surface of value/related/exists is narrow enough that overlaying it is simpler. It also keeps the handle type unchanged for every other caller. The two-argument constructor stays as it is, so nodes without a copy behave exactly as before.

The copy has to travel through the graph. parent() must return a node that carries iEdits, and so must children(). This includes the special-group path, which builds an NGroupNode for the delegate; NGroupNode probably needs a three-argument constructor, and NServerNode likewise. If the copy has set a parent, that overrides the stored relation, and a null edited parent means the node has no parent. InsertNode, when the parent handle has a copy, asks the copy to insert the object with its parent key already set. It still calls awakeFromInsert on the resulting node so that defaults are written into the copy.

storedChildren is the delicate part. With a copy I take the stored children and drop any whose parent the copy has moved elsewhere. Then I append the objects the copy created or moved under this node, via newMembers on the parent key. I skip the stored lookup entirely when this node was itself created in the copy, since the context knows nothing about it. A stored child the copy re-parents to here is probably returned by newMembers as well; I still need to confirm that NABEditCopy covers that case. For a node new in the copy, uriRepresentation returns empty, because such an object has no store address until it is written. exists() moves out of line and goes through the copy, so that deletions made in the copy show up.

Still to do outside this file: NABEditCopy itself, with isNew, exists, value, setValue, related, setRelated, insertObject, newMembers and context. The controller needs setEdits. NQuickConn needs its unique_ptr member, and it must either write the copy on confirm or let it drop. NNewAddrBook's detail fields now store into an edited server rather than the selected one, which needs matching support.

Tests should pin down several things. A setValue through a copied node leaves the context's value unchanged while reading back the new one. A node inserted under a copied group shows up in that group's children, has an empty URI, and is absent from the context. Re-parenting through the copy removes the child from the old parent's stored children. A handle without a copy behaves exactly as before. Destroying the sheet unanswered leaves unrelated pending context changes intact.